When a job is merged, its .pelk/out outputs are copied into the checkout only after git has merged, and any file the user already has under that name silently wins. The job's copy is dropped, and copy errors are ignored.

Outputs the agent committed on its branch can be overwritten by git in the checkout. Both sides' outputs should survive, and a carry that cannot be done should stop the merge and say why.

Today carry_outputs in the worktree module is a void function. It uses std::filesystem::copy, recursive with skip_existing and copy_symlinks, and throws away the error_code. merge_job calls it after squash_merge or apply_own_changes and the reset of kOutFolder. That means a clash keeps the checkout's file and loses the job's. A failure is invisible. And the merge itself may already have written the agent's committed outputs over the user's ignored files.

A smarter skip_existing is not enough, so I'm moving the carry into its own unit. It returns Status, keeps both files (newer under the name, older as "<name>.~N~"), never follows links, and checks everything before it copies anything. It is paired with keep_outputs_off_branch, so the merge never writes into the checkout's .pelk/out. merge_job has to run both before the merge and fail on errors. I'm dropping the declaration and the filesystem includes here. Tests should pin down clashes on equal and different files, ties on modification time, links, and an unreadable entry that leaves nothing copied.